The cut-code recovery used on the ITACA export still reads group, course, content, occupation, room, teaching and teacher codes with XPath-like selections and attribute names on the raw XML document. The rest of the conversion is moving to the parsed source centre. These readers should take their codes from that parsed centre too, so that paths and attribute names are no longer spelled out as strings in several places.

Right now `CodigosCortados::Anadir` takes an `XmlDocument`, a path such as "/centro/aulas/aula" and an attribute name. It selects the nodes, keeps the trimmed attribute of each element that has it, then sorts and removes duplicates. `CodigosFuente::Leer` calls it seven times with hard-coded paths. Nothing checks those strings when the code is built. Also, the plantillas model and its tests are moving to the `Centro` read by `ReadCentro`. So I want `Leer` to take a `const Centro&`. `Anadir` becomes a template over the element type, taking the vector plus a pointer to its `ItacaValue` member. A typo in a field name then fails to compile, where a wrong path used to give an empty list without any error.

Because the template has to live in the header, I split the sort-and-unique step into a private `Ordenar`, which stays in the .cpp. The presence check must keep its current meaning: `Has()` decides whether the value is there, and `Trimmed()` gives the value. That way an `<aula/>` with no codigo is still skipped. The header include changes from the XML document to `itaca/centro.h`. The callers in the tests now build the `Centro` first and then create the output document from its prolog. The existing test with TALLERMECA, A1 and a bare aula should keep behaving the same through `ReadCentro(...).aulas`. It pins down skipping the bare aula and the ambiguous cut-prefix cases.